The drive-line simulator can only act as the inverters answering whatever the program under test writes. It has no way to model a second master already on the line, such as a PLC or another tool polling the same drives. We need a way to test how the program behaves when it only listens to a line that someone else is driving. The simulator should be able to generate that other master's requests at line speed and have the simulated inverters answer them. Anything the program tries to send meanwhile should be counted and reported, not answered. A summary should print at exit.

Today SimulatedBus::serve reads the program's bytes in readMaster, paces them into held frames, and releases them through releaseHeld into handleFrames. There they are dispatched to the inverters and the replies are scheduled out. The only master is the program on the other end of the pty. To model a foreign master I need a second source of requests that competes for the same line under the same timing rules. I also need the program's writes kept out of the inverters while that source owns the line.

I'll add an abstract LineMaster interface to the bus rather than putting the polling logic inside SimulatedBus. The bus asks it for the next request only when the line is free. It hands back the request together with the replies, and forwards whatever the program writes. The concrete master can then live separately, built from the options and members in main, and print its own summary. "Free" needs a careful definition. m_out, m_held and the parser must all be empty. Beyond that, the later of m_rxLineEnd, m_txLineEnd and m_lineFreeAt plus frameGapSeconds must have passed, and so must the master's own m_lineMasterNext. driveLineMaster returns when to look again, and serve folds that into its wake time so it doesn't spin. Its requests enter m_held paced like received bytes, with a fromLineMaster flag. releaseHeld passes the flag through, so handleFrames can report the replies back only for those frames.

In readMaster, when a line master is set, the bytes go to programWrote and the loop continues, so none of them reach the parser. Tests should cover several things. A request must wait for t3.5 after both the inverter's reply and any noise. answered must receive exactly the replies that were scheduled. Program writes must never produce replies. askAgain must not cause a busy loop when the master has nothing to send.